The `Run` object keeps everything under one `options` member. That mixes what the user chose on the command line (run command, block size, COM port, LIF file) with what the run sets up or finds for itself (log file, log enabled, OS platform). The two kinds should be kept apart so each part of the code reads only the kind it needs.

Today `PrintSummary` checks `run.options.logEnabled` and `run.options.log` before it writes the summary to the log. `SendClosingCommands` reads `run.options.runCommand` to decide whether to send the Run command after `SendSS0`. The log handle is state that `CreateLogFile` builds during the run, while `runCommand` is a user setting that `HandleRunCommandOption` clears. Both live in the same bag, which hides who owns what. I am splitting that member into `settings` for user choices and `state` for runtime facts. The other choice would be to leave one struct and only add comments, but that still lets option handlers and report code reach into each other's fields freely.

In this file the only change is which member each access goes through. The logic stays the same: the log is still written only when it is both enabled and open. Every other reader has to move too: interruption reporting, unlearn, the download pass, and the option handlers, including `osPlatform`, which goes to `state`. The existing tests should still pass. They should show that the summary reaches the log only when it is enabled and open, and that clearing the run-command option suppresses the Run command.